When a delivery to an SMB share dies at the wrong moment, it can leave an empty file sitting under the item's final name. The upload first takes the final name with an empty file and only then renames the finished upload over it. If the process is killed between those two steps, the next start does not clean this up. The empty file stays in the destination and keeps the real item out of its own name. After a restart, that empty placeholder should be removed, and the item should be delivered whole under its proper name.

On start, sweepLeftovers reads the journal notes. For a folder note it checks buildPath and removes that directory recursively. Otherwise it lists the folder above the note's path and works through the entries there. Nothing in the journal records the empty file that the SMB rename path creates to hold the final name, so a kill after that create and before the rename leaves a zero-length file that no note points to. The controller is now gaining a delegate hook, fileTransferControllerClaims, which it calls with held set before the create and cleared once the claim is replaced or removed. DeliveryTransfer needs to implement that hook and the sweep needs to act on what it records.

In the hook I copy m_note, add the claimed path under notekeys::claim, and append it to the journal as a second kUploadTemp note. I keep its line in m_claimNote so it can be retired when the claim ends. If the append fails I answer false, so the controller stops rather than making a claim nobody could find later. I skip any claim whose folder differs from the folder of the note's path, since claims inside a folder being built disappear with that folder's build directory, which the buildPath sweep already removes. I also skip when there is no current note.

In sweepLeftovers a claim note has to be handled before the buildPath branch, because it carries the item's other keys too. I list the folder, which means pulling the folder listing into a lambda so both branches share it, and look up the claimed name. I delete it only when it is a non-directory of size zero. When it is missing, a directory, or non-empty, the rename most likely landed or something else owns the name, so I leave it and count the note as swept. A listing failure returns false so the note survives for another try.

A test should kill the instance at the "claimed" point against a Samba share and check that an empty a.txt is left there. It should then restart and check that the item reaches Out/Done and that only a.txt remains in the share folder.